The main window has two rough edges. The Help entry under the Help menu has no keyboard shortcut, so the platform's usual help key does nothing. On the toolbar, the last of the thirteen buttons doesn't fit the design's width and gets pushed into the overflow menu. All thirteen buttons should be visible, and help should open from the standard key.

In buildMenus the Help menu's entries come from addEntries, and mnuHelpSub[0] is the "&Help" action. Nothing sets a shortcut on it. I want the platform's standard help key, so I'll use QKeySequence::HelpContents rather than hard-coding F1. That maps to whatever each platform expects, and on some platforms it may map to nothing.

In buildToolbar, Toolbar1 uses 16×16 icons with the text under each icon. Thirteen buttons laid out at the default spacing, padding and font size need more than the 440 pixels the design allows, so QToolBar moves the last button into its extension menu. I could shorten the captions or drop text-under-icon, but that changes what users see. Tightening the spacing, padding and font with a stylesheet on the toolbar keeps the same captions and icons.

The stylesheet applies only to Toolbar1 and its buttons, not to the rest of the window. A test should check two things. First, at the design width every toolbar button is visible and the extension button is hidden. Second, the Help action's shortcut equals QKeySequence::HelpContents.